During a backup upload or download, the main progress page's bar stays still, because copy progress only reaches the separate transfer window. That window shows only a title, not which file is being copied. The main bar should move with the copy, and the transfer window should name the file. For long copies, users need to see that the backup is advancing.

Right now TBackupLibSSH2Progress holds only the TTransferenciaRelato of the copy's window. Its Progress checks for cancellation and forwards the byte counts there alone. The job's own TRelato never hears about them, so TRelatoPagina::Andamento gets nothing to act on. In any case it ignores its arguments and only checks for cancellation. The fix is for the progress object to take both the window and the job's TRelato and call Andamento on each. That way the page can call PassoParcial on its bar. I prefer this to having the window forward to the report itself, because the window is built by the report and should not know about it.

Alongside this, TransferenciaIniciar gains a file-name argument, taken from the QFileInfo of the remote path. Every report type has to accept it: TRelatoPagina, TRelatoSituacao, TRelatoNulo, the test report and the in-header copy report. TJanelaTransferencia puts the name under the title when it is not empty. The progress page needs one extra step so the partial bar has room before Finalizar fills it. Tests should check that copy reports arrive in both places and that the file names are recorded.